Running the record loop beside the sorter, fed straight from the sorted entries, has to produce the same dictionary bytes as the run that goes through the sorted work file. That includes entries ending in LF units, which the work file loses one per merge pass that reads a chunk back. Today the sorted output can only be written as units, so it has no way to hand lines directly to the record loop.

Today emit trims trailing LF units only when a line's third-to-last unit is LF and last_merge_pass is past chunk + 1. It drops up to last_merge_pass − chunk − 1 of them, then writes the cut line plus a fresh CR LF. Otherwise it writes the whole line, CR LF included. Everything goes to emit_units, which assumes the output is the work file. To feed the record loop directly, I want the same trimming but with the line handed to a sink when one is set. So I compute end (length − 2, the part before CR LF) ahead of the branch, let the trimming shorten it, and then pick the output. With o.sink set, I pass line and end only, since the batch side strips line ends itself. Without a sink, I keep the old split: write the full line when end + 2 == length, otherwise write the cut units and then CR LF.

The written count and progress stay the same on both paths. The sink has to add lines the same way line_batch_add does, leaving them uncut so line_batch_cut can cut them the way a read-back line is cut. I probably still need to check how that cut handles a line left empty. The test should compare dictionaries built both ways from random inputs. Those inputs need repeated headwords across many chunks, long lines, and trailing overlong-UTF-8 LFs, so that multi-pass merges lose different numbers of LFs.